The table window still draws its pictures through an old Delphi-style bitmap-and-canvas layer instead of plain Qt painting. This touches the stake counters, button captions and the result sheet, and it makes the code and its tests harder to follow. The table window should paint these pictures directly with Qt, and nothing the player sees should change. Stake counters should stay right-aligned with leading zeros blanked. White must stay the see-through colour, so only the digit strokes show over the table.

Today ShowStakeDigits fetches the three glyphs with List.GetBitmap and makes a CounterSize-square TBitmap with Transparent set. It copies the needed glyphs in through Canvas.Draw and hands Picture.Pixels to the counter. Hundreds are drawn only when non-zero, and tens only when hundreds or tens are non-zero. Units are always drawn, so a zero stake still shows a single digit. The bitmap layer only wraps a QImage and a painter anyway, so I can take each glyph as a QImage from the list and paint it onto a white-filled QImage at HundredsLeft, TensLeft and UnitsLeft, using the same branching.

Transparency is the subtle part. The old bitmap carried its own Transparent flag, and the tests imitated that with KeyOutBottomLeft. I want a single place that decides what is see-through: the counter's own SetTransparent(true), which is already called. So the picture stays white where nothing is drawn, and the control keys that colour out. The painter has to be confined to a block so it finishes before SetPicture takes the image.

The same move applies to ShowListImage, SetLook and ShowResult. SetLook and ShowResult paint text onto a copy of an existing picture converted to ARGB32, set the font and pen, and draw the text through a small shared drawing helper. The tests follow. The stake test should check that the counter is transparent and that an empty spot such as (50, 50) has the same colour as the bottom-left pixel, instead of reading alpha from a keyed copy. The token test compares against the raw picture. The message-box tests switch from mrYes, mrNo and mrOk to the QMessageBox values.